The live page of a match can only be written to a file once, with --live-page, or kept up to date by the console while it is open. Someone who wants to follow a match on the web while others record it elsewhere has no way to do so from the command line. I want a headless `--serve` option that serves the match given by `--match` (the newest one without it) on the web until Ctrl+C. Where it listens is set by QUINTARA_LIVE_LISTEN. It should run without a display, like the other console-only commands, and report to the terminal.

Today main keeps a list of headless options: --replay, --export, --export-all, --read-qnt and --live-page. When any argument matches one of these exactly, the command runs offscreen, so the platform's notes don't bury the command's own report. Later, the headless flag is rebuilt from the parsed options to choose the TerminalMessenger over message boxes. The command is then sent to LivePageCommand, ExportAllCommand and the rest, each with the database, the option values and the out and errors streams. --live-page builds the page once and ends. Nothing stays running to hand the page to a browser as the match changes. That long-running part is what is missing.

I keep main thin. The serving work goes in its own command, ServeCommand, declared in publish/ServeCommand.h. Main only parses and dispatches, as it already does for LivePageCommand. I considered stretching --live-page with a "keep going" switch. But that command is built around writing a file, possibly to standard output, and then ending. Serving until Ctrl+C is a different lifetime and deserves its own option. --serve reuses --match, so I widen that option's help text to name both commands. --out stays tied to --live-page, since serving writes no file given by the user. ServeCommand gets AppPaths::exportDirectory(), probably to find or place the live files the same way the console does.

"--serve" has to go in two places: the early HeadlessOptions scan and the later headless expression. If it sits in only one, the command would either need a display or report through message boxes. The option takes no value, so the exact strcmp in the scan is enough. An empty --match value has to mean "the newest match". ServeCommand probably resolves that, and I should check it does, along with what it does when there are no matches or the export directory isn't ready.

A test should pin down three things. --serve alone is treated as headless and uses the terminal messenger. --match is passed through unchanged, including an empty value. The command is only reached when --serve is set, with --live-page still taking precedence and --serve ahead of --export-all in the existing else-if order.